Inside a container, the CPU quota is not picked up. The container's own cgroup is usually the whole hierarchy it sees mounted, through a cgroup namespace or cgroup v1 mounting only the container's part. Its quota sits at the mount point, and that level is skipped today. The usable CPU count therefore ignores the container's limit. The mount point's quota should count, but nothing above it should be read.

Today `CgroupCpuQuota` walks from `cgroup` up through its parents. The loop condition stops before `dir` equals the normalized `root`, so the mount point itself is never read. That rested on the belief that a hierarchy's root sets no quota. The belief holds for the true root, but a container usually mounts its own cgroup as the root. The level we skip is then exactly where its `cpu.max`, or its `cpu.cfs_quota_us` and `cpu.cfs_period_us`, live. I could try to tell a real root from a namespaced one, but reading the mount point is simpler. It is also harmless where there is a true root, because that root sets no quota files.

So I make the loop unconditional and move the stop into the body, after the quota is read. The loop breaks when `dir` equals the normalized `root`, when there is no relative path left, or when the parent is `dir` itself. That keeps the old guards against walking past the filesystem top. The header comment should say the root counts.

The tests should pin down three things. A v2 `cpu.max` at a leaf used as its own root gives 2. The v1 files give 1. A quota one level above the mount point is ignored, giving nullopt.